Checksum text is formatted in several places, and they do not all use the same format. The 8-bit generator writes it zero-padded to four hex digits. The 32-bit generator and the shared boot-code restore write it unpadded. Each of these has its own private formatter, so the formats can drift apart without anyone noticing. Each generator's format should be defined in one place and reused everywhere that generator shows a checksum. Today's visible output should stay exactly as it is.

Right now this file has an anonymous-namespace ChecksumText that prints a uint16_t as "0x%04X". The other 8-bit model source has an identical copy. The M0 model has its own ChecksumText with "0x%X". FormModel::RestoreBootCode calls wxString::Format("0x%X", …) inline. So there are four spellings of two formats, and a local helper with the same name means two different things depending on which file you are in.

I'll add a shared header with two named formatters: PaddedChecksumText for the four-digit form and ShortChecksumText for the unpadded form. The names say which format each one is. Folding everything into a single ChecksumText would silently change one side's output. In this file, both RestoreLastOptionEntries and CollectFormData switch to PaddedChecksumText. The other 8-bit source, the M0 model and RestoreBootCode switch to the matching formatter.

One thing needs a look. RestoreBootCode runs for the 8-bit generator too, so an 8-bit boot checksum restored from last options still comes out short, while OnBootHexFileChanged gives the padded form. I'm keeping that behaviour as it is. A test should pin 0x00AB against 0xAB for a small checksum, and check that both generators' restored and freshly loaded checksum text stays unchanged.